The beam calculator's unit tests use generic suite names, Connection and MemberCheck. In a shared test runner, or when filtering by suite, these names do not say which calculator they belong to. They can also meet same-named suites from other parts of the project. I want the suites named after the beam module so their origin is obvious in test output and filters.

The test and source files also drift from the project's formatting rules. Single-line function bodies, switch indentation and hand-aligned tables differ from file to file. These files should match the project's formatter output so format checks stay clean. No test expectation or calculation may change.

The connection test file defines five tests under the suite name Connection: OpeningValuesPass, OutcomeTable, PlateShearStrengthSteps, BoltCountTexts and ZeroPlateSizesAreGuarded. The member-check tests sit under MemberCheck. Both names describe a kind of check, not the beam tool they test. In a run that lists results by suite, a line like "Connection.OutcomeTable" does not say it is the beam connection. A filter on Connection.* could pick up more than intended if another module ever uses the same word. The fix is to prefix both suites with Beam, giving BeamConnection and BeamMemberCheck. This keeps every test name after the dot unchanged. I prefer renaming the suites over wrapping the tests in a namespace, because the suite name is what gtest prints and filters on, and namespaces do not show up there.

Because the rename is purely cosmetic, I can do the formatting pass at the same time and let the project's formatter settle these files. It will produce several visible effects. Short one-line functions such as blanks, dashes, item, singleOf and constants get their bodies on separate lines. Switch cases in setSectionText are indented one level under the switch, and each statement and break gets its own line. The if/else in the verdict loop is split onto separate lines.

Long expressions are re-wrapped to fill lines up to the limit. One example is the r.I computation, where the division by 10000 moves to its own continuation line. Another is the σ summary line, which now joins v[Bending].mark onto the previous line.

In the tests, the OutcomeTable rows for "one bolt" and "no bolts" now fit on one line, so they collapse. Aligned table columns get re-padded, as in the PlateShearStrengthSteps grid, the Shown table and kLimits. The ConnectionCase field comment loses its extra spaces. The BoltCountTexts table is a special case. Its hand-packed layout cannot be kept by the formatter, so it becomes one entry per line. That is longer, but each text and its expected count are easier to read that way, so I accept it.

The main risk is an accidental semantic edit hidden inside the reformatting. I need to confirm that every case keeps the same text, values and expected result. That includes the bolt count strings such as "32767.4", "-32768" and "3颗". It also includes the verdict patterns "><>", "<<>" and "<<<", and the Chinese messages with their \r separators. In memberCheck, the re-wrapped I expression must keep the same grouping, so the whole bracketed sum is still divided by 10000 before cut(…, 2). The dangling-else structure in the verdict loop must still attach the " = " tie only when nothing failed.

Other things may depend on the old suite names. CI scripts, CTest registrations or documented commands that filter on Connection.* or MemberCheck.* still need a look and would need updating. If tests are discovered per-name, the listed names change too.

No test needs new expectations. The pass criterion is that the same set of tests runs under the new suite names and every assertion still holds. The opening values should still read to the last digit, for example Nbv of 48.8 and σ text "201.01". A run of the formatter in check mode over these files should then report nothing.